The user hash tests define a local helper for generating deterministic random payloads, and its generic name clashes, or is likely to clash, with a similarly named helper elsewhere in the test code. That risks ambiguous calls or build failures, and readers cannot easily tell which helper a test uses. The local helper should get a distinct, descriptive name without changing what the tests do.

The helper `RandomBytes(size, seed)` sits in an anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a string of the requested size with bytes from the generator. Two tests use it. `DigestsMatchTheSystemTools` writes empty, one-byte and large files under ftp/pub with incrementing seeds. `RangesServeTheNextHashOnly` writes a large file with seed 9. Anonymous-namespace linkage stops link-time collisions, but not lookup problems. If another header included here, or a using-directive, brings in a `RandomBytes` with a compatible signature, the unqualified calls become ambiguous or quietly resolve to the wrong function. A generic name like this is probably also one other test utilities use.

I'll rename it to `RandomFileBytes` rather than qualify each call or wrap it in a named namespace. Both call sites already use it to build file contents, so the new name describes its role and ends the clash at the source. The body stays as it is, so each seed gives the same bytes and the expected digests and range results in both tests don't move. Both call sites have to be updated. I should still check that nothing else in this file refers to the old name. Nothing new needs testing: the existing tests should build and pass unchanged.